Today a county of one TIGER edition can be merged into an output folder whose merged layers already hold counties of another edition, and the layers end up silently mixed. Such a county should be refused, with a logged reason naming the editions involved, so that each merged folder keeps the counties of a single edition.

At present CountyChange::Open only resets state, and the folder's county record is read in Identify through CountyRecord::Load(folder, key, services). That happens only once the type I record has told the county. Load folds each line straight into holds_ for that one key and throws the rest away. So nothing learns which editions the folder already holds, and nothing can be checked before the county is read. I want the record read whole when the change is opened. Load keeps every line after the first as an entry and collects the edition characters in first-seen order. Identify then only recomputes holds_ for the given key, so it can no longer fail and becomes void. Open returns the Load result, and MakeCountyScratch removes the scratch folder and fails when Open fails.

With that in place, StartCounty can run an edition check right after the county files start and before readType1. It compares RecordedEditions with job_.edition, logs every other edition it finds, and fails the county. The check must pass when there is no change or the change is not open, and when the record is missing or holds only the job's own edition. Two cases are worth noting. A county that cannot be told is still added unchecked. The edition character is taken as the last character of the key field. Tests should pin down three things: a folder of a different edition is refused with the message, a folder of the same edition or an empty one is accepted, and a damaged record now fails at Open.